Lock waiters get the lock by polling, with sleeps that grow to 20 ms, so a lock freed by one owner can sit idle while others nap. Also, a scan can still run after its owner's grant has lapsed. Waiters should be served fairly in arrival order and hand-over should be quick. A scan under a stale grant should be refused, and a holder should be able to learn that others are waiting for its lock.

Today a Reply carries a seq, a kind and a payload. The only other flag is held_failed, set by the "H" marker. The L kind means another owner holds the lock and nothing ran. The server is about to queue waiters in arrival order and to fence scans that name a grant which is no longer current. The reply grammar therefore has to grow. I plan an optional "W " marker before the optional "H ", which tells the caller that someone waits for a lock this process holds. I also plan a new "F" reply. F maps onto the existing locked kind, because in both cases nothing ran. A separate fenced flag records which of the two it was, so no new ReplyKind is needed and callers that test for locked keep working.

The parser still needs a look, so that "W" is accepted only in that position and is still refused anywhere else. Tests should cover these cases: W alone, W followed by H, F setting both locked and fenced, an unknown marker being rejected, and malformed orderings such as "H W".